When a reply of another kind comes in, the program always switches to that reply's page. An operator who is watching one page, such as the gas analyser, is pulled away from it every time a temperature or pressure reply arrives. I want a "Не переключать страницы" option in the Service menu and as a toolbar button next to the statistics button. While it is on, the current page stays in front. Rows of other kinds are still recorded, and each of those tabs shows how many new rows it has, for example "(+2)". The mark clears when the tab is opened. The choice should be remembered between runs.

Right now BuildReport adds one extra tool button to the toolbar, the statistics button. It is placed by hand after a gap: ToolbarButtons().size() * Toolbar::kStep + 8, with the fixed button size and an 18-pixel font. That placement only works for a single button. A second button next to it needs the same setup with one step further along, so I move the construction into AddReportButton, which takes a name, an action and a slot number. The x position becomes (ToolbarButtons().size() + slot) * kStep + 8. The statistics button is slot 0 and keeps its old position. The new button is slot 1.

The page switching itself happens in the decoder, and this form only needs to tell it whether to switch. I use a checkable action, so the menu item and the button share one state. The Service menu is looked up by its object name "N5", and the action is added only if the menu is found. ToggleKeepPage passes the state to decoder_.SetKeepPage and stores it in extra_.keepPage. I still need to check that the decoder has SetKeepPage and AddRowListener or add them, and that ExtraSettings reads and writes keepPage. At startup I call setChecked(extra_.keepPage) after ReadExtraSettingsFile. The settings file is written only when the value actually changes, so restoring a saved "on" does not rewrite the file. A saved "off" emits no toggled signal at all. That is fine only if the decoder's default is also not to keep the page, which probably holds but is worth checking.

For the marks, I save each tab's original caption in tabCaptions_ before any rows arrive, so the count is always added to the clean text and never to an older "(+n)". A row listener on the decoder counts rows for any page other than model_.ActivePage() and relabels that tab through MarkTab. When the option is off, the reply's page should already be active by the time the listener runs, so nothing gets marked. I need to confirm that the decoder switches the page before it notifies listeners. On currentChanged the count for the newly shown page is reset and its caption restored. I guard against -1 and out-of-range indices, because QTabWidget reports -1 when it has no current tab.

I considered a second, separately placed button with its own copy of the geometry code. That would keep the placement logic in two places, so I rejected it.

The test should click KeepPageButton and check that keepPage is written to the extra settings file. It then feeds one gas reply and two temperature replies and checks three things: the gas page stays active both in the model and in the tab widget, the temperature table still gets its rows, and the temperature tab reads "Температура (+2)" while the gas caption stays unchanged. Switching to the temperature tab should restore its plain caption. Turning the option off through KeepPageAction and sending a PRD reply should bring the PRD page to the front with no mark on it.